A user's actions are defined separately in each front end and in the script driver: picking an item, typing into a box, and deciding whether a control can be acted on or typed into. These copies can drift apart. The same user action should behave the same everywhere.

Today the headless pick sets listIndex, copies the item into a combo box's text with no bounds check, and then runs the click. The Qt list view only sets listIndex on select. The combo view does the set and copy itself. Typing writes text directly in four places. The script driver has its own read-only/editable test and its own visible/enabled checks. I want one header declaring userCanAct, takesTyping, selectItem, pickItem and typeText next to runClick, so every caller shares one rule. I am not leaving each front end its own helper.

selectItem copies the item into the text only for a combo box and only when the index is in range, so a -1 selection sets listIndex alone. pickItem is selectItem followed by runClick, and typing runs nothing. requireReachable keeps its specific refusal messages but branches on userCanAct. The text view's read-only flag comes from takesTyping. Tests should pin a combo pick with -1, a read-only box refusing typing, and a disabled versus a hidden control giving different refusals.